The iTunes visualiser instance does not tie itself firmly to one thread. Messages arriving from another thread are only logged once and refused. If the creating thread ends without a cleanup, the engine is left stranded and blocks every later 'init'. It is also unclear what happens when two 'init's race or when a cleanup arrives from inside a frame. The instance should belong to the thread that made it for its whole life, and messages from other threads should answer a distinct wrong-thread code. An orphaned instance should give way to the next 'init' on any thread.

Today CITunesInstance holds a default-constructed CWindowsPlugin layer and its own warnedThread flag, so logging a refusal once per instance is handled here rather than in the layer. The layer's default behaviour lets whichever thread calls init take it when no thread owns it. For an iTunes instance that is wrong: the player names the instance it created, and its engine's window, GL context and scripts live on the creating thread. So I construct the layer with PluginOwnership::Creator. The layer then refuses every other thread's call, including a later init, and the once-per-engine logging moves into the layer, which makes warnedThread redundant. Doing it per instance in the module would duplicate what the layer now guards.

The harder edge is a creating thread that ends without cleanup. The layer's thread-exit guard stops the engine on that thread, so the module's process-wide slot must let the next 'init' from any thread create a fresh instance. The old one stays allocated because the player may still pass it in. Two concurrent 'init's must leave exactly one winner, and the other gets kItunesBusy. A cleanup from inside a frame also answers kItunesBusy. Tests should pin down the wrong-thread answer, takeover after the owner thread exits, the racing inits, and the in-frame cleanup refusal. The header comment needs to state these rules.